When a web service call saves its request and SOAP envelope, the file names are built from a timestamp with one-second resolution plus the service's root name. If the same service runs twice within one second, for example two event sends in a row, the second call silently overwrites the first call's saved files, and the record of what was actually sent is lost. Each call should keep its own files. Later calls in the same second should get a distinct, predictable name, such as a numbered suffix, and the existing name format should stay unchanged for the first call.

Right now GuardarArquivos takes CarimboArquivo(), which is FormatarDataHora(Clock::Now(), "yyyymmddhhnnss"), and builds the name as that stamp, "-" and the root. It then writes the name plus ".xml" when Geral().Salvar is set, and the name plus "-soap.xml" when WebServices().Salvar is set. Two calls in the same second produce the same name, so the files collide. I want the first call to keep the plain stamp. Later calls should try "-2", "-3" and so on until neither the ".xml" nor the "-soap.xml" file exists in PathSalvar. I check both names because either one may be the only file saved, depending on the two Salvar flags. The loop has no upper bound, since the suffixes only run out if the disk fills with files. I ignore the error_code, so if the existence check fails the candidate counts as free.

CarimboArquivo is virtual, and subclasses or tests probably override it to get fixed names. I should not append suffixes to a stamp I did not produce. So the base implementation sets a carimboHorario_ flag. GuardarArquivos clears the flag, calls the stamp, and looks for a free name only if the flag came back set. A non-virtual helper, CarimboLivre, does the search so that overrides cannot disturb it. Other callers, such as the voiding path that builds ArquivoProcInut, also call CarimboArquivo and set the flag. That is harmless because GuardarArquivos resets it first. I also need to confirm that SalvarArquivo with a bare name writes into PathSalvar. Otherwise the existence check looks in the wrong folder.

Tests should freeze the clock, call twice, and expect the plain stamp and then "-2". A third file should get "-3". An existing "-soap.xml" alone should still force a new suffix. An overridden CarimboArquivo should be used exactly as returned.